Opening a .cvs matrix file that turns out to be a named pipe or a device such as /dev/zero should not hang the program or make it read for ever. ReadMatrixPlaneCvs should refuse any path that is not a regular file. It should say so in its error text and leave the plane it was given unchanged.

ReadMatrixPlaneCvs already refuses a missing file with CVS_READ_NOT_OPENED and a message. It probably only checks that the file opens, though. A FIFO opens and then blocks until some writer shows up, and /dev/zero opens and never reaches an end. The line-length limit might stop the read of /dev/zero, but it does nothing for a pipe that never delivers a byte. So I want the kind of file checked before any read starts. Anything that is not a regular file gets the existing CVS_READ_NOT_OPENED code and a message saying it "is not a regular file". I would rather do that than lean on size or line limits.

The test for refused files is the place to pin this down. It makes a FIFO with mkfifo in the test folder, which needs sys/stat.h. Then, for both the pipe and /dev/zero, it checks the return code and the message text. After that it checks that the plane still holds its ones. The other readers of this kind, such as the UTF-16 text reader, already have the same check.